Once logged in, the DVR settings connection has no deadline at all. If the DVR stops answering after we ask for its configuration, version or disk information, or stops partway through a reply it has started sending, the settings window waits forever with no error. The session should end on its own when the DVR stays silent for about 10 seconds while it still owes us something. The DVR should be told goodbye, and the window should get the usual single disconnect report, with the ending recorded as "no reply". An idle session that owes nothing must stay up indefinitely.

Today `OnTimeout` only acts while the state is `Connecting` or `LoggingIn`; once the state is `LoggedIn`, `m_Timer` has no job. `RequestConfig`, `RequestDvrVersion` and `RequestHddInfo` just call `SendPacket` and forget about it. `ProcessIncoming` feeds whatever bytes arrive into `m_Reader`, and `HandlePacket` delivers the results. Nothing notices when a reply never comes, and nothing notices when the reader sits halfway through a packet that never finishes. The session only ends if the DVR closes the connection, sends opcode 33 or sends bad data. A DVR that simply goes quiet leaves the window stuck.

The key question is what counts as "owed". I'll keep a small list of the opcodes of header-only requests whose reply carries the same opcode. A new `Request` helper appends the opcode only when the state is `LoggedIn` and the send succeeded. `HandlePacket` removes one matching entry when a reply with that opcode arrives. The rest of any packet the reader has started is also owed, and I'll check that with `m_Reader.InPacket()`.

Pings are deliberately not tracked, because nothing answers them. Upload acknowledgements also stay out: the window waits for those itself, and the header comment should say so. Using a list rather than a set means two identical requests need two replies, which seems right.

For timing I'll reuse `m_Timer` rather than run one timer per request. After each pass of `ProcessIncoming`, and after each new request, a `WatchReplies(progress)` step runs:
- If nothing is owed and the reader is between packets, it stops the timer.
- If bytes came in during the pass, it restarts the deadline, so a large configuration arriving slowly is not killed.
- Otherwise it starts the timer only if it is not already running. This way a second request does not push back the deadline for the first.

I considered a fixed deadline measured from the request, but resetting on progress is the fairer reading of "silent".

On expiry in the `LoggedIn` state, `OnTimeout` sends `kOpDisconnect` and calls `EndSession` with a new `Ending::NoReply`. One edge case matters here: if the window is still inside a delivered message (`m_bDelivering`), the reader loop is paused on our side, not the DVR's. So I'll restart the timer instead of ending the session.

Other details need care. `ProcessIncoming` must return right after `HandlePeerGone`, so it never re-arms the watch on a dead session. `CloseSocket` clears the owed list alongside stopping the timer. `WatchReplies` does nothing unless the state is `LoggedIn`, so it cannot disturb the connect and log-in deadlines that share the timer. I still need to confirm that the log-in path stops the timer when it succeeds, otherwise a stale tick could arrive in the `LoggedIn` state; that tick would then hit the new logic.

Beyond this file, the header needs the new `Ending` value and the deadline constant. Tests need a setter to shorten the deadline, and the settings window should pass its own deadline through to the socket.

Tests should cover three stall cases:
- The configuration reply cut mid-payload.
- An upload acknowledgement cut mid-header, after the configuration arrived.
- A DVR that says nothing after the log-in answer.

Each case should produce exactly one disconnect `UM_DVR_ACK` within the deadline, with `GetEnding()` returning `NoReply` and the socket no longer logged in. The DVR should receive the disconnect, or see the connection closed. A partial packet must never be delivered.

A second test should issue the requests, let every reply arrive, send an unanswered ping, and wait past the deadline. The session should still be logged in, with no disconnect report.